A space's memory manager can be deleted while another thread is still using it. Resetting or reconnecting a space frees the manager, yet a signal that read it can still be waiting on the signal's lock and use it afterwards. A connection check can likewise be using a manager that has gone. The drop report written at process exit can name components through a manager that a reset on another thread is deleting. These are use-after-free crashes at shutdown and on reconnect. Each use of the manager must finish before it is freed, or the manager must be kept.

Today postMessage counts itself in postsInFlight before it reads the manager, and shutdown waits for that count, so posts cannot outlive the manager. Other readers do not count themselves. emitSignal reads attachedManager() and then waits for the signal's lock before it uses the manager. MyrSpaceCheckConnection reads it and works with it. logEntry reads the plain manager field three times. dropManager clears the pointer under the pool lock, lets go of the lock and deletes the manager at once, unless managerKept is set. A signal blocked on its lock during a reconnect therefore ends with a freed manager. The exit hook calls reportDrops(true) with only g_spacesLock held, and reportDrops reaches componentMemory through space.manager.

Holding the pool lock across an emit is not an option. The header says these reads may happen under an API's lock, which comes after the pool lock in the lock order, so taking the pool lock there inverts it. I would rather widen the existing counter. I rename PostInFlight to ManagerInUse, move it to the internal header and use it in emitSignal and MyrSpaceCheckConnection. Once dropManager has cleared the pointer and the count is not zero, it cuts the manager's lock waits short with limitLockWaits and sleeps 1 ms at a time for up to POSTS_LAND_TURNS turns. If a user still remains after that, it logs the fact and sets managerKept, which leaks the manager instead of freeing it under a reader. This check is sound only if the pointer store and the counter read are totally ordered against the reader's increment and its load. Acquire/release is not enough for that, so attachedManager and publishManager become seq_cst. logEntry switches to a single attachedManager() read.

In the exit hook I take each space's pool lock with the same one-second deadline before I call reportDrops. A space with no pool, no mutex, or a lock that is not obtained in time is skipped, so exit cannot hang. With the lock held, a concurrent dropManager cannot clear the manager halfway through the report. If the manager was already cleared, the report sees null. If managerKept is already set, the wait is skipped, because that manager is never deleted here anyway.

The tests should cover two cases. First, an emit that is blocked on the signal's mutex while a reconnect swaps the manager must finish and the reconnect must succeed, so that ASan would flag any use of the freed manager. Second, a process ending with a space up must hold the pool lock when it writes the drop report. A step point in reportDrops that checks the mutex owner on the exiting thread can pin this down.